Importing a SoundFont can produce zone settings the instrument record cannot hold. A generator at the far end of its 16-bit range, doubled by the preset or pushed further by modulators, can give an attack longer than the field allows, a vibrato LFO faster than the fastest rate, a volume below the floor, or a non-finite value. A key-to-cutoff modulator that lowers the cutoff as the key rises is also imported as if it were ordinary key tracking.

Every imported setting should come out finite and inside its field's range. That modulator should be skipped with a warning.

Today applyVoiceShaping turns generators and modulators into KZoneRecord settings in their units, and only a few of them are clamped. For example, the modulation LFO's zero frequency and deep volume already have a test case. Most conversions pass through unchecked. The shaping test shows this: generator 26 at 8000 timecents is expected as msOf (8000), which is a little over 100 seconds. That is past the longest attack the modAttackMs field describes. A vibrato frequency of 32767 absolute cents gives an absurd rate. A CC2 modulator with a large constant part can push volumeDb far below anything playable.

The problem runs wider than a handful of generators. Instrument and preset generators add up, and modulator amounts add on top, so almost any float setting can leave its range. Clamping each conversion by hand would take many scattered guards, and new conversions would need guards too. The record field table already lists each Float32 field with its minimum and maximum. So I want one pass at the end of applyVoiceShaping. It walks zoneRecordFields and clamps every float whose value falls outside its bounds, skipping fields whose maximum is not above their minimum. Volume needs an earlier clamp to -144..24 dB, because the volume block builds its gain table and peak from zoneCb. A wild volumeDb there would distort the table before any final pass could fix it.

The key-to-cutoff case is separate. The linear mapping computes a and b from the bipolar and negative flags. When the source is the key and amount × b is negative, the cutoff falls as the key rises, which the zone's filterKeyTrackCents probably cannot express. I skip that modulator and report it through unmapped as "cutoff falling with the key". Importing it with its sign flipped would be silently wrong.

In the existing shaping table, the mod-attack expectation becomes exactly 1.0e5, the field's longest. I add a case with vibrato frequency at 32767 and a small vibrato depth, expecting vibLfoHz of exactly 100. In the modulator table, I add a key-to-cutoff modulator with amount -1200. It should produce the warning and leave filterKeyTrackCents at 0. I also add a CC2 modulator (0x0582, amount 32000) whose constant part must leave volumeDb at exactly -144 with no warning.

The broad guard is a sweep over generator numbers 0 to 60. It skips 41, 43, 44, 53, 54 and 60, which are the links, ranges, sample mode and terminal record, since they have their own tests. Each remaining generator is tried at -32768 and 32767, set in both the instrument zone and the preset so the values add. Each is tried with and without a set of modulators at extreme amounts covering every mapped kind. The import must succeed, and every Float32 field read through fieldValue must be finite and, where it has a range, inside it. Every controllerModulation slot amount must also be finite. The test file needs the RecordFields header for this, as the source does.

One related fix comes along. SoundFont players play at a gain of 0.2, about -14 dB, so sf2PresetVolumeDb moves from -12 to -14. It stays the group's volume, with the instrument's gain left to the engine's CC7 handling. The import test should check the group record's volumeDb equals that constant.